In the audio processor's per-sample loop, the stereo debleed stage (the 1 kHz sense filter and the debleed/shelf filters) runs through the same lane object that holds the analysis band filters for the whole chunk. That object only takes a flag saying whether the debleed part is needed. As a result the debleed filter states are probably read back from memory on every sample, which costs time in the hottest loop. The stereo debleed filtering should run faster. Its output must stay bit-identical to running the filters one at a time.

Today `runSampleLoop` builds one `SampleLoopLanes` from `analysisBands`, `debleedFilters` and `! mono` whenever the fast path is available and the engine is active. Inside the span loop, the stereo branch calls `lanes->senseAbove1kHz`, `lanes->debleedBands` and `lanes->debleedLive`. That long-lived object carries every filter state for the whole chunk, and the loop also writes output through stores. So the compiler probably cannot prove the debleed states unchanged and reloads them after each sample. The existing comment about `debleedHold` already describes the same problem for the scalar running values.

My fix is to split the debleed filters into their own `DebleedLanes` object. It is emplaced per span, just before the debleed stage and only when `stereoLanes` is true, so its states live in a small local the compiler can keep in registers. `SampleLoopLanes` then no longer needs the stereo flag or the debleed methods, and its constructor takes only the band and debleed filters. Scoping the new object to the span follows the `debleedHold` pattern instead of adding more hand-copied locals. Its destructor must hand the states back to `debleedFilters` at span end, so that the next span and the scalar path continue from the right place. In mono, `stereoLanes` is false and the object is never built, so the scalar path keeps using the filters directly. A small `storeLanePair` helper writes lanes 0 and 1 out.

The existing equivalence test moves its sense, live and bands checks onto a standalone `DebleedLanes`, alongside the reduced `SampleLoopLanes`. It should still assert exact equality with the per-channel filters over two runs. The second run proves the states handed back after the first run are correct.